The POI import fuzz target only exercises the page's own text file format, so GPX, KML and CSV imports and the step that decides which imported POIs join the list get no fuzz coverage. It should read a picked file in whatever format the page accepts and also check the selection of new POIs. Malformed files in any of these formats can then be caught before users hit them.

Today the fuzz target passes the fuzzed file to PoiFile::Read, requires a value back, and then round-trips each row through EncodePoiRecord after trimming its fields. That covers only the native text reader. The import path users actually go through reads several formats and then filters the rows against the list already held. The fuzz target should follow that same path, through ReadPoiFile and SelectImportedPois, rather than a parallel one. A fuzzer that skips those layers would miss bugs in them. Requiring that a file always parses no longer fits, because arbitrary bytes in one of the other formats can fairly be refused. So I only assert that the Unreadable status never comes back unless the input is larger than PoiFile::kMaxFileBytes. That is probably the one honest reason to refuse outright. If it turns out to be too strict, the assertion needs revisiting.

For the selection step, the invariants worth pinning are accounting ones. Starting from an empty list, the report's read count equals the number of POIs parsed. Unfit, duplicates and added together add up to that same number. Running the selection again, with the added POIs as the existing list, must add nothing, and it must report the same unfit count, since every accepted POI is a duplicate of itself. The existing round-trip check on each trimmed row stays, now driven by content.pois.